When importing table definitions fails to write the signature file, the user only sees "Could not write the signature file" plus the path, with no cause. The message box and the log line should say why the append was refused or failed, so the examiner can fix it.

Today Importtabledefsfromnewdb1Click calls ImportSignatures(sigs, rows). When that returns a negative count, it logs and shows a message box naming only the path. ImportSignatures does know the cause: no home folder, the open failing with a reason, or the write or close failing. But it sends that only to Log::Error, which the examiner probably never reads. The appender is also getting stricter about which files it appends to, so there will be more refusals, and each needs a reason the user can see.

I keep the int32_t return and the -1 convention. I add an optional std::string* out-parameter, defaulting to nullptr, so other callers and the tests keep compiling. Inside, every failure path goes through one helper that logs the text and also stores it in the out-parameter. The handler passes &why and appends ": " + why to both the LogLine and the MessageBox text. A test should check that a refused append returns -1 and that the reason string names the cause.